Starting a copy makes the caller wait until the worker thread has set itself up, so the start call is held up by however long the worker takes to get going. Meanwhile a status snapshot can report the engine as busy while still showing the previous file's size, position and sector size, or an old status. Start should return as soon as the worker has been handed the job, and any snapshot that shows the engine busy should already show the new file's figures, a cleared status and freshly started rates.

Today startWorker sets busy, clears started and hands the job to the worker. It then blocks on stateChanged until the worker sets started at the end of setUpWorker, or clears busy. setUpWorker does two jobs on the worker thread. It publishes the new file's sector size, file size and start position, clears the status and starts the long and short meters. It also builds the loop's own state: chunk sizes, buffers, unitReads and the attempt limit. Because busy goes up before any of that is published, a snapshot can catch busy with the old file's values. The wait only hides this from the caller of start, and it costs a round trip to the worker.

I'll split setUpWorker. The snapshot-facing part becomes its own step that startWorker runs on the calling thread before it sets busy. setUpWorker then keeps only the loop setup and reads the sector size back from shared.sectorSize. With that order a waiter has nothing left to wait for, so started, the wait and its mention in the stateMutex comment can all go. I move storing driveType before busy so it follows the same rule.

If handToWorker fails, the published values stay, busy drops, and fail still sets WorkerStartFailed after the status was cleared, so the failure is still reported. The meters now start on the caller's thread and are used on the worker's. I still need to check that handToWorker orders memory for that handoff. A test should pin down three things. A snapshot taken right after start returns shows busy together with the new size, the position clamped to the file size, and the new sector size. Start returns without waiting on a slow worker. A failed handoff ends not busy with WorkerStartFailed.